When two copies of the program run on one office folder and both have the label layout window open, saving overwrites the whole layout with what this window shows. Another copy's change to a box that this window never touched is silently lost. Switching to another layout also writes the shown layout back even when nothing in it changed.

Wanted: a save writes only the boxes changed in this window. A box that both copies changed keeps the other copy's value, and the user sees a 更新警告 naming that box by its caption, for example 「他の方が、編集中にﾗﾍﾞﾙ高を変更しています。」. This matches how the schedule page already behaves.

The label layout window probably stores the DMlabel row as a whole, taking every box from what is on screen. It does this on 保存 and also when DMCombo's activation loads another layout. The existing store-fault test shows the second part. With an update trigger on DMlabel, merely picking layout 2 raises the "locked" prompt and leaves ACT_DM at DM_ID 1. So the window writes the layout even when the user changed nothing. It also has no idea what another copy stored after this window loaded the row, so the other copy's values get overwritten.

My fix is a three-way comparison per box. I keep the values as they were when the layout was loaded and read the row as it is stored now. I then write only the boxes where this window's value differs from the loaded one. When the stored value also differs from the loaded one for such a box, the other copy's value stays and the user is told. I prefer this to refusing the save outright or asking to reload, because both of those throw away harmless edits. It also matches the rule the schedule page is getting, which shares the 更新警告 title and the 「他の方が、編集中に…を変更しています。」 wording. The conflict message should reuse the shared helper that builds that text from a caption, trimming 【】 and a trailing colon. The label name comes from the caption the window shows beside the box, so the user reads ﾗﾍﾞﾙ高 rather than a column name like HLABEL.

One consequence needs care. A layout that is loaded but unchanged now has nothing to write, so switching layouts no longer reaches the DMlabel trigger. Its ACT_DM update then goes through and DM_ID becomes 2 with no prompt. The store-fault test has to move its failure to the real save after LBUpDown_0 is stepped. "ACT_DM not written either" can no longer be checked through DM_ID, because DM_ID is already 2. Instead, another copy sets ACT_DM's DM_NAME to 'x', and I check that it is still 'x' after the failed save. The test should also confirm that the save button stays enabled after that failure.

There are a few edge cases. A box changed only elsewhere must be left alone and must not be reported. A box changed in both places must keep theirs even when ours is numerically larger or smaller. Values stored by conversion rules (counts versus millimetres) have to be compared in their stored form, or a box that was never touched could look changed. After a save with a conflict, the save button should still become disabled, because the layout was stored.

The new test steps LBUpDown_6 and LBUpDown_7 once each. Another connection then sets HBet to 9 and HLABEL to 40, and the test saves with Yes queued. It pins down four things:
- HBet is 9, theirs and untouched here.
- WLABEL is one more than before, changed only here.
- HLABEL is 40, changed by both, so theirs stays.
- The last prompt's text and title are exact, and save is disabled.